Contacts whose values look like the formats' own syntax do not survive an export/import round trip. One example is a phone number stored as the text "tel:1234". When it is read back from a vCard, its "tel:" prefix is stripped even though the property is not a URI value, so the data comes back changed. Export followed by import, in vcard, vcard3 and csv, should reproduce the stored data byte for byte. Import should also warn about nothing.

The vCard reader's takePhone treats any phone value that starts with "tel:" (case-insensitive) as a tel: URI and drops those four characters. It does this in both the UTF-8 path and the QString path. That is only right when the property is declared VALUE=uri. For a plain text value, "tel:" is part of the number the user typed, so a stored "tel:1234" comes back as "1234". readParams already walks ENCODING, CHARSET and TYPE. I'll have it also recognise VALUE and record on Property whether it equals URI. It must reset that on each call, like the other fields. takePhone then strips the prefix only when that is set. I prefer this to teaching the exporter to escape or rewrite such numbers, because the reader is the one misreading a legitimate text value. Probably the exporter already writes numbers as text, but that needs a check.

Since I'm touching this, I want a test that throws many awkward values at all three formats at once. It should cover a lone backslash, a semicolon, a leading tab, quotes and commas, a literal "\n", and BEGIN:VCARD or END:VCARD as a name. It should also cover "=3D", DEL, a group-style "item1.TEL:1", negative and zero numbers, empty fields, and a long run of non-Latin characters. It exports, imports from stdin, requires a zero status and empty stderr, and compares the resulting data as hex. Other cases may then fail and need their own fixes.